The wow/flutter modulator and the space network's line modulation each keep their own phase arrays and sine arithmetic. The wow/flutter one also works only one sample at a time, out of line, through a call per sample. Modes without modulation still have to keep the phases running, and today they can only do so by stepping sample by sample. As the engine moves towards block and stereo processing, I want one shared, cheaper source of these sines. Both modulators should be able to skip ahead many samples at once. Their output must stay the same.

Today WowFlutter holds `phase` and `rate` itself. next() sums std::sin (2π·phase) × depthNow over the four modulators and then calls advance(). advance() runs the one-pole glide of scaleNow and depthNow while `gliding`, then steps each phase by its rate and wraps it below 1. setDepths() rewrites `rate[k] = f / sampleRate` every block, although the rates depend only on the sample rate. I will let a SineBank<4> own the phases, rates and sine evaluation. prepare() computes the same seeded start phases and hands them over with frequenciesHz / sampleRate, and setDepths() no longer touches the rates. I inherit rather than hold a member so that `phase` and `rate` stay reachable under the same names, which probably keeps existing readers and tests compiling. next() and advance() become inline: weightedSum (depthNow), then advance().

The glide moves into a private glide(), so that I can add advance (count). It glides at most `count` times and stops as soon as `gliding` clears, then advances the bank `count` samples in one call. Settling early is correct, because once every value is on target a further glide changes nothing. A count of 0 does nothing. SpaceNetwork swaps `lfoPhase` for a SineBank of its own, so its process code needs the same conversion. The engine's callers that step phases per sample for unmodulated modes can switch to the bulk call.

Tests should pin down several things. next() must still equal the explicit sine sum within a tight tolerance. advance (n) must leave the phases, depthNow and scaleNow matching n single advance() calls, including across a phase wrap and in the middle of a glide. prepare() with a given seed must reproduce the old start phases. A steady setting must still land exactly on its depths.